In the meter status window, labels in the grid can be cut off. Column widths come from a character count of the longest label instead of how wide the text actually draws. When the window is resized, every column is set to a share of the window width, whatever the labels need. Each label should always fit inside its column at any window size, with a little padding. When there is spare room, the columns should still fill the grid so no empty strip is left on the right.

Right now SetGrid passes m_.MaxLabelLength, a character count, to statusGridLayout and gives every column the resulting colWidth. It then shows the window and widens it by one pixel on purpose, so that resizeEvent runs. That handler uses statusColumnWidth(width(), cols_) to divide the window width among the columns. The width set on first show and on every later resize therefore depends only on the window width and the column count. A narrow window can squeeze a column below its label, and a character count misjudges wide glyphs and proportional fonts anyway.

I will measure every label that is actually shown with MeterGrid->fontMetrics().horizontalAdvance. The loop keeps the existing guard, i < MeterCount and i < AdMeters.size(), and the widest pixel width goes to statusGridLayout. With zero meters the widest width is 0, and the layout has to cope with that. Then I let the header do the sizing. Its minimum section size becomes colWidth, and Stretch mode lets the columns share whatever width the grid has. This replaces the resizeEvent override, the cols_ member and the one-pixel resize trick, so those leave the header and the .cpp. statusGridLayout's second parameter now means pixels, not characters. Its layout test rows need new values, and other callers of it and of statusColumnWidth, which probably has no use left, still need a look.

The grid test should stop comparing column width with width()/11. Instead it should configure labels of varied real width and resize the window to several widths. At each width it should check that every non-empty cell's column is at least the text's advance plus some padding. It should also check that the column widths add up to at least the viewport width.